The angle grid tests have grown to repeat what other tests already pin down. A 0 to 180 grid giving whole degrees, a grid that runs downward, a single angle equal to the start angle, and the degrees-to-radians step each get their own test, even though the full program's output is compared byte for byte with golden files. Each duplicate has to be kept in step whenever the grid code changes. The suite should be trimmed to the cases nothing else catches, so that a failure points to one clear cause, while coverage of the grid stays the same.

The angle grid test file currently has three kinds of tests. Some pin subtle arithmetic: the last angle is computed and not replaced by the end angle, with 0.3 to 0.9 over three angles giving 0.9000000000000001; the product and the sum are rounded separately, so the seventh angle of 0.1 to 100.3 is 100.29999999999998 and not the fused-multiply-add result; and chunked filling matches a single pass. Others check plain shapes: whole degrees from 0 to 180 over 181 angles, downward runs such as 180, 90, 0, a one-angle grid returning the start angle and its radians, and degToRad equal to pi over 180 with radians 0, about 1.5708 and about 3.1416.

The plain-shape tests are the duplicates. The end-to-end golden files probably already run a 0 to 180 grid through the real program and compare every angle in the output. The one-angle, downward and radians cases are simple consequences of the same step formula that the rounding tests already exercise. I want to keep the tests that would fail for a reason nothing else shows, namely the exact rounding order and chunk independence, and drop the rest. I could merge the plain cases into one table-driven test, but that would still repeat what the golden comparison covers. Before dropping them, I still need to confirm that a descending grid and a one-angle grid are covered somewhere else, most likely by a golden file or a parameter case.

Once those tests are gone, nothing left in the file uses NAN or M_PI, so the cmath include can go. I will check the remaining tests for any other use before deleting it. The same cleanup runs through nearby test files. The hand-written header text tests give way to the golden files, and that file's opening comment should say so. The efficiency-line pattern checker becomes three simple checks on the layout, because no published values exist for that sphere. A few parameter-parsing cases that repeat a neighbouring case, such as a decimal comma in another position or an integer exponent in the count, are dropped.

What must stay pinned here is exact equality, never a tolerance. The computed last angle, the separately rounded product and sum, and chunked output that matches one pass bit for bit all need exact checks. Those are the properties a refactor of the grid could quietly break without any visible change in the whole-degree grids.